Filling a new sample diary quickly relies on switching the database's forced writes off for the duration and back on at the end. If the generator is interrupted or killed partway, the diary is left with forced writes off, and nothing says so. Separately, the diary layer talks to the engine directly to attach the database and read or change this setting, so a failed attachment only yields a flat message instead of a failure the client layer can recognise. Forced-writes handling should belong to the database client layer, and no diary should be left in a weakened state.

Right now this file carries its own engine plumbing. `parameterBlock` builds a DPB with user, password and, unless -1, an `isc_dpb_force_write` item. `attach` calls `isc_attach_database` and throws `EDbClientError` ("Kunde inte öppna databasen …") on failure. `detach` drops the handle. `ForcedWrites` attaches, asks `isc_database_info` for `isc_info_forced_writes`, detaches, and decodes the value with `isc_vax_integer`. `SetForcedWrites` just attaches with the flag in the DPB and detaches again. This is raw `isc_*` code living in the diary layer, even though the connection class is the layer meant to speak to the engine.

The client layer is getting its own `parameterBlock`, `attach` and `detach`, plus a `forcedWritesOf` helper and a classifier for failed attachments. Its `attach` no longer throws. It returns 0 and leaves the status vector to the caller, so the caller can work out why the open failed before it words an error. With that in place, keeping a second copy here would only drift. So I drop the three helpers from this file and make `ForcedWrites` and `SetForcedWrites` thin wrappers over `DbForcedWrites` and `DbSetForcedWrites`. Their signatures stay as they are, so existing callers need no edits. The local `statusText` stays because `createEmptyDatabase` and the rest of the file may still use it. I still need to check whether this file uses `QFile` or `PrepareDatabaseEngine` anywhere else before pruning includes. I also need to confirm that the messages callers see for a failed read, such as "Kunde inte läsa databasens inställningar", are still produced by the new functions.

In the generator, I'm removing `TQuickWrites`, the RAII switch that turned forced writes off during filling of an empty diary. Its destructor can't run if the process is killed, which is exactly how a diary ends up left with forced writes off. `CheckEmpty` then only needs to refuse, not report emptiness, so it becomes void.

The tests should pin down a few things. Reading and setting forced writes through the diary functions should round-trip on a fresh database. Generating a sample diary, including one that is interrupted, should leave forced writes as they were. The tests gain `scalarIn` with its own connection and a file-contents helper, plus signal headers, probably so they can stop the tool mid-run and then inspect the file. A failed attachment, for example a missing path, should still produce an error rather than a zero handle leaking through.